The program builds every form at start-up, even though only the start window is needed until the pupil moves on. That slows the first window, and it ties start-up to parts that could fail to load. The start window should come up alone, and the rest of the program should load when it first leads on. The record-on-exit tests must still prove that ending the program saves the pupil's work first, or says why it cannot.

Today the Velmora start routine calls registerForms, which registers every form of the program on the FormHost. It also opens the history and hooks saving on exit. The start side is moving to register only the start window. The remaining forms arrive through a late loader, a function that returns the program's parts. The executable passes the module loader and the tests pass linkedProgram. Velmora therefore takes that loader in its constructor and no longer has a default one.

In this test file, each Velmora now has to be built with &linkedProgram, which needs app/program.h. The record-on-exit test also depended on the main menu existing. Once start() returns, only the start window is there, and saving on exit has nothing to save until the later part is loaded. So right after start() I call host()->showForm(FormName::kMainMenu), which needs layout/formnames.h. That should trigger the late loading and bring the test back to the state it had before. The test should still check both ways of ending: the record file appears and no dialog is shown. With the user folder replaced by a plain file, the failure must be told. I still need to check that showing the main menu does run the late loader.